The RAS connection state codes for "connected" and "disconnected" appear as bare numbers (8192, 8193) in the state-text table and in other spots like the monitoring tool and scenario defaults. They should be referred to by their named Windows RAS meaning, so readers can tell what each check means and all places stay consistent.

In this file, kStateTexts maps numeric state codes to translatable labels. Most entries are plain numbers. Two of them, 8192 and 8193, are the connected and disconnected states. Elsewhere the same meaning is repeated as raw literals: the tool compares StateCode == 8192 to decide "online", and the scenario defaults end their state sequences with 8192. Nothing links these literals together, so a mistyped value would slip by unnoticed.

I'll include platform/win/ras.h and use RASCS_Connected and RASCS_Disconnected in the table. In the other files I'll use win::RASCS_Connected. This file refers to the names unqualified, so it probably already sits inside the win namespace, or the header brings the names in; I still need to check that. I'm leaving the other numeric entries as they are and replacing only the two terminal states, of which outside code checks against the connected one. The constants have to keep their values of exactly 8192 and 8193, because scenario files and polled state codes compare by value. A test should confirm that looking up RASCS_Connected returns "Connected/Online", that RASCS_Disconnected returns "Disconnected/Offline", and that the default scenario still ends in the connected state.